On the J1939 wheel-speed source, the speed window published after a restart overstates the truck's speed after braking. When the truck slows sharply, for example from 40 km/h to 6 km/h, the window's newest counts still reach back into the braking, so they imply a speed well above the 6 km/h the newest frame reports. The published window should never imply more than the newest wheel-speed frame, or the jump-start speed if that is higher. Steady driving should still give the true speed.

Today `Publish` writes `m_History.Window()` straight to `m_SpeedWindowItem`. For J1939 the history's least span is 0. Its counts are integrated over the frames' own stamps, so while the truck is braking, the newest counts cover a stretch where the speed was still falling. Averaged over the span, they give a rate above the current speed. For wheel speed this is wrong, because each frame states the speed of now. The newest frame, `m_StoredWheelSpeed`, is the authority, and I can bound the window by it.

I plan to cap rather than reshape the history. After taking the window, and only in J1939 mode with no simulation running, the capped count is the larger of the stored wheel speed and `m_JumpStartSpeed`, times `m_PulsesPerKm`, times the window's span converted from nanoseconds to hours. The jump-start speed is the floor because the counts never go below it. I round up with `ceil` so that an exact steady speed is not cut by a count. The cap only ever lowers counts.

The hub source is different: its pulses describe the speed over their window, not now, so capping by the newest value has no meaning there. In `SetupSpeedType` I turn on `SetForgetsBeforeSlowing` for every type except J1939. That setter needs a look in the history class, and probably needs adding there. The header gets a declaration for `CapToNewestSpeed`.

The test should use J1939 at 3600 pulses per km, where one count per second equals 1 km/h. It drives at 40 km/h and checks the window gives about 40 counts per second. It then brakes by 2 km/h every 100 ms down to 6, and holds 6 for two frames. At that point it checks that counts stay at or below the capped speed times the span in seconds, rounded up, where the capped speed is the larger of 6 km/h and the jump-start speed. It also checks the rate stays at or above that capped speed. It runs this with a jump-start speed of 0 and again with 10.